The test sources have drifted from the project's clang-format style. Many statements in the BMP reader tests run past the column limit: long `EXPECT_EQ` and `EXPECT_NE` calls, `read_made` calls, table rows in the huge-claims cases, and the Pillow comparison in the corpus test. One declaration is wrapped even though it fits on a single line. Running the formatter over these files rewrites them, which makes real edits noisy to review and fails any format check. I want the test files to match the formatter's output exactly, with no change to what any test checks.

Right now several statements in the BMP reader tests are laid out by hand instead of by the formatter. In `RefusesAnotherMagicNumber` the `binary.report.find(...)` argument sits on the `EXPECT_NE` line and runs long. The 124-byte-header `read_made` call in `FollowsTheFilesOwnLayout` is a single overlong line. So are two rows of the `cases[]` table in `HugeClaimsInSmallFilesAllocateNothing`, the `EXPECT_LE(largest_allocation(), ...)` line with its trailing comment, the `run_command` call inside `ASSERT_EQ` in the corpus test, and the three-channel `ASSERT_EQ` on vectors. Going the other way, `grey_rows` is split across two lines although it fits on one. The sibling test files (`Hostile`, `BmpSelfTest`, the row-reading tests) have the same kind of drift.

The cause is plain: these lines were written or edited without running clang-format. Hand-chosen breaks and overlong lines then sit next to formatted code. The next person who formats the file gets a pile of whitespace changes mixed into their real work.

I will not hand-tune each line to some preferred look. I will run the project's clang-format configuration over the affected test files and accept its output as it comes, including layouts I might not pick myself. One example is the `EXPECT_EQ(print_report(...), ...)` continuation in the self test, which now hangs far to the right. The point is that the formatter becomes the single source of truth. Reformatting only the lines that look bad would leave the files still not idempotent under the tool.

The edge cases are the ones where reformatting could touch meaning, and I need to check each of them. String literals are the main risk. In `header_report` the formatter splits a literal into adjacent pieces (`"...WIDTH =       "` followed by `"    "`). Adjacent literals concatenate, so the expected text is byte-for-byte the same, and I will confirm the spacing adds up. Long operator chains like `"\nBMP_24_DATA_READ: ..." + std::string(kFatal) + ...` only move their break points. The trailing comment on `EXPECT_LE` moves to the wrapped second line but still describes the same bound. Streamed `<< name << " row " ...` messages stay attached to their assertions. Aggregate initializers in `cases[]` keep their field order. In the `Hostile` table the aligned comments only shift columns.

Nothing outside the tests needs to change. This is layout only: no identifiers, expectations, or control flow change. The one thing worth a look is whether the `.clang-format` file the tool picks up is the one the project intends, so that future runs agree with this one.

No new test is needed because behaviour does not change. The check is that the whole suite builds and every test passes exactly as before. A second clang-format pass over the touched files should then produce no edits. That pins down the property I actually want: the files are stable under the formatter. If the project has a format-check target, it should now come back clean for these files.